The test that checks a failed save keeps the old file blocks the save by making folders at fixed temporary names like "s.ambrelon.tmp". Temporary files now carry their maker in the name, so those folders no longer block anything. The test should block the names a save in this process actually takes.

Today FailedSaveKeepsTheOldFile makes 100 folders named "s.ambrelon.tmp", "s.ambrelon1.tmp" and so on. It then expects mmsm_save_file to fail, and removes only "s.ambrelon.tmp" so the next save can succeed. Temporary names now carry something that identifies the maker after "name.ambrelon.", so these folders probably sit beside the real names without blocking them. The same hard-coded loop appears in the zmfl replace test, so a shared fixture helper is better than fixing each copy. BlockSavesOf asks pal::SafeReplace for its TemporaryPath, builds the numbered variants the same way, makes a folder at each, and returns the first name.

In this test I call the helper and keep the name it returns. I free that one name with rmdir and assert that it worked, since the blocker is a folder. The test still has to show three things: the save fails while every name is taken, the file stays dirty with "old" on disk, and after the first name is freed the save writes "new content".